The journal window is translated, yet the phrases the journal model builds for people stay in English. Examples are a serial range such as "ABC110 to ABC115" and an output such as "printer Office-1". An operator running the program in another language sees these mixed into translated text. The window should show them in the operator's language, and the command line should keep its English output.

Today DescribeRange joins two serials with a hard-coded " to ", and DescribeOutput prefixes "printer ", "the PDF file " or "the trace file " to the target. The model code has no Qt dependency, so it cannot call tr(). Translators also need whole patterns with placeholders, not fragments, because word order changes between languages. My plan is to turn each phrase into an English pattern with %1, %2 and let the caller pass an optional translate function. Without one, the English pattern is used, so command-line callers need no change. A marker macro that expands to the text itself lets the translation tools extract the patterns with a fixed context. That macro is defined where the model lives, not inside Qt.

Substitution must copy each argument in as it is and never rescan it. Otherwise a serial or path containing "%1" would be expanded again. A '%' with no matching argument, or at the end of the text, stays literal, and at most nine markers are recognised. The window provides a translator built on QCoreApplication::translate with the same context and passes it through Ranges. A test should check that a range and the outputs come back in English when no translator is given, and check the no-rescan and trailing-'%' cases.